Planning a send of the whole fleet's programming is slow. For every location that is not an image model, the planner rebuilds that location's programming only to learn its byte size, even when many locations in the same group share a model. At the largest fleet this planning competes with everything else on the UI thread. Locations that produce identical programming should be sized once, and the planned sizes must stay correct.

Today `addLocation` caches sizes by model only for image models, in `imageSize_`, which lives across the whole plan. Every other location calls `programmingOf(download_, l).size()` and builds its full programming just to read a byte count. That build is probably the expensive part of each planning slice. My working assumption, which I still need to check in `programmingOf`, is that within one group a non-image model's programming depends only on the model. Across groups it probably differs, because each group has its own plan, so a plan-wide map keyed by model would give wrong sizes.

So I add a second map, `groupSize_`, keyed by model. I clear it where `planGroup` starts a group, at `location_ == 0`, next to the reset of `pages_`. The lookup moves into a helper, `sizeOf`, that handles both maps, and the header needs the new member and method. Planning is sliced by `limit`, so a group can span several `step` calls. That is why the clear has to key off `location_ == 0` and not the start of a slice. A zero size still marks the item GivenUp, and a cached zero marks every later location of that model in the same group the same way. A test should plan two groups whose same-model locations differ in size and check that each item's bytes equal a fresh build. It should also check a group that is split across slices.